Two tests check the thread count while the test thread is pinned to a single CPU: the end-to-end help test and the CPU-count test. Each copies the same manual affinity code. If anything fails between pinning and restoring, the thread stays pinned for every later test in the process. Pinning should be shared by both tests and always undone when the check ends, pass or fail.

Both tests do the same steps today. They read the mask with sched_getaffinity, scan with CPU_ISSET for the first allowed CPU, and set a one-CPU mask with sched_setaffinity. Then they run the check (RunToEnd({"--help"}) or UsableCpuCount()) and put the saved mask back with a second sched_setaffinity. The restore is a plain statement at the end. An earlier ASSERT returning from the test body skips it, and so would an exception from the run. Later tests would then inherit a one-CPU mask and could see wrong thread counts. The CPU_ISSET scan also has no upper bound, so it relies on the saved mask never being empty.

I'll write a small RAII helper in a shared test header, `rs::testing::PinnedToOneCpu`. Its constructor saves the mask and pins to the first allowed CPU, `Pinned()` reports whether that worked, and its destructor restores the saved mask. A try/finally-style pattern copied into each test would just repeat the duplication. Each test puts the pinned part in its own block, asserts `Pinned()`, and keeps the result in a variable declared outside the block. The expectations then run after the affinity is restored. The end-to-end file no longer needs <sched.h>. The tests should still expect "here 1)" in the help text and a count of 1.